The content module can only tell whether a kind's metadata JSON is already in canonical form. It cannot give back the canonical encoding. Callers that want to normalise submitted metadata before storing it therefore have to write their own per-kind decode-and-encode dispatch. The editing API does this today. The module should expose the canonical encoding for a given kind, so every caller normalises the same way and unknown kinds are refused the same way. The existing canonical check should keep its current behaviour.

The only entry point today is CheckCanonicalMetadata. It dispatches on the kind to the matching Decode*Metadata call and passes the result to sameAsEncoding. That helper re-encodes the record and returns an error when the bytes differ from the input. The re-encoded string never leaves the helper. The editing API carries its own canonicalAutomationMetadata, which repeats the kind dispatch, and the new editorial layer probably needs the same string for the draft it stores. I want a single function, CanonicalMetadata, that returns the encoding. The helper becomes encodedAgain: it takes the decoded Result by value, forwards a decode error unchanged, and otherwise returns Encode().

CheckCanonicalMetadata then becomes a thin wrapper. It propagates any error through TM_TRY and compares the canonical string to the input. It returns "content: metadata is not in canonical form" on a mismatch. For an unknown kind it still gives "content: unknown content kind". I layer the check on the producer rather than keeping two dispatch tables. That way a fifth kind added later cannot be covered by one table and missed by the other.

Callers such as the editing API and the editorial code probably need updating to call the new function. That still needs a look, including what the header declares. Tests should cover several cases:
- each kind's canonical output round-trips through the check;
- non-canonical but valid input returns the normalised string and fails the check;
- malformed input returns the decode error from both functions;
- an unknown kind is rejected by both.